The viewer's Open and Save As still use Qt's stock file dialog with fixed filter strings. That lets the user choose only a file name, not the stored format's compression or write option. Saving needs a proper image file dialog that can pass these choices to the control when it stores the file. File conversion also needs to store images with explicit settings, so the store helper must take them directly.

Today the image-files helpers build `OpenFilter()` from `ReadableExtensions()` and keep `SaveFilter()` as a hard-coded list of GIF, BMP, PCX, Targa, TIFF, JPEG and PNG. `StoreImage` decides the compression itself. It uses the JPEG quality when the format is `kJpegFormat`, or when the format is `kAnyFormat` and the suffix is "jpg". It uses 0 otherwise, and always writes `WriteOption` as 0. A caller that knows the compression and write option it wants has no way to pass them. The planned image file dialog will offer per-format options, and the conversion path will want the same. So I am splitting the body into `StoreImageAs`, which takes the format code, compression and write option as given. `StoreImage` stays as a thin wrapper that keeps its current JPEG-quality rule, so existing callers do not change.

With the dialog owning the filters, `OpenFilter` and `SaveFilter` have no users left. I'm dropping them from the source file and the header. `PicEdit::save` then needs another way to check whether a suffix is writable, probably a format-index lookup. Any other caller of these filters still needs a look. A test should check two things. `StoreImage` on a .jpg path with `kAnyFormat` should still pass the quality and write option 0. `StoreImageAs` should forward its compression and write option unchanged.